The desktop window's link tests drive private-feeling window methods directly: they call setChannelChecked, showLinkStatus and setBusy on the window, and they check linkIsUp on it. The channel menu, the link status and the busy pointer are now owned by the base station, the game session and a separate busy-pointer helper. The tests should go through those owners and check only what the user sees: the ticked channel items, the status box and its colour, and the start menu text. Without that, the tests exercise seams that no longer exist and miss how the pieces are really wired.

Right now this test fixture builds its own TestGuiApp, FakeClock and ProgramRig as members. It prepares the mitchell fixture, starts the program and reaches the window through rig.program->desktop(). The channel test calls window().setChannelChecked with 5, 1, 16 and 7, then with 0 and 17, and reads firstCheckedChannel back. The status test reads txtbaseStationStatus and the director message. It then flips the link up and down with showLinkStatus, checking "OK" on green and "N/A" on red. The busy test nests setBusy calls on the window. All three speak to window-level hooks. Those hooks stop being the source of truth once channel display and link state move into BaseStation and GameSession and the hourglass goes into its own BusyPointer type.

I'll derive the fixture from test::LoadedWindow. The sibling desktop test already uses it for the same loaded-window setup, so this drops the duplicated rig boilerplate and keeps both suites starting from the same state. The fixture gains one helper, tickedChannels. It walks the mnu_sys_channel_no_ actions for indices 0 through 16 and collects the checked ones. That lets the test check the visible menu, not only firstCheckedChannel. Checking the menu catches a channel that gets ticked without the previous one being cleared, which firstCheckedChannel alone would hide.

The channel test now drives rig.program->baseStation().setChannelDisplay. Before any report, the menu should show exactly channel 1. After each report the ticked list should be exactly that one channel, and firstCheckedChannel should still agree, so the link keeps using the ticked item. The edge cases stay as before: 0 and 17 lie outside 1..16 and must leave 7 ticked alone. Index 0 is inside the helper's loop, so a stray tick on item 0 would show up too.

The link test changes meaning. I can no longer flip the link from the window, and faking showLinkStatus would just test a setter again. So it becomes a test of the no-base-station start. The status box reads "N/A" with a red Base colour. The director got the "No response from base station. Please reconnect it." message. The session reports linkIsUp false, and the mnusyscomm_start action reads "Start base station". The up-path, where the box turns green with "OK", belongs with a session-level rig that has a simulated port that answers. The new GameSession test file has that kind of port, so that coverage should live there, not here.

The busy test moves out of the fixture altogether, since BusyPointer needs no window. It only needs a TestGuiApp for QApplication's override cursor. An outer and an inner BusyPointer in nested scopes should leave the WaitCursor in place after the inner one ends. The cursor should be cleared once the outer one is gone. The old "extra end is harmless" case goes away, because RAII makes an unmatched end impossible.

Includes follow the change. ProgramRig.h and frmdesktop.h go; LoadedWindow.h, platform/BusyPointer.h, session/GameSession.h, terminal/BaseStation.h and QAction come in. I'll also check that nothing else still calls the window's setChannelChecked, showLinkStatus or setBusy, and that LoadedWindow exposes both rig and window() the way this fixture uses them.